Two handle drags on bitmap layers need to be pinned down. First, when the proportions are locked and a corner is dragged so far in that the width would fall below the minimum, the width stops at the minimum and the height must stop at the matching proportional minimum too, not stay where the pointer leaves it. Second, snapping during a rotation drag should change only the angle the layer shows. The drag must keep following the pointer's true angle so that continued movement can carry the layer off a snap point instead of getting pulled back to it.

The resize cases in the mouse test are a table: a name, a flag I read as the proportion lock, a script of down, move and up events, and the expected final rectangle. An existing unlocked case already shows that a resize of the 50,40 to 110,80 layer stops at width 10, with height 10 times the height-to-width proportion at the press, which gives 40 + 20/3. The locked path is not covered when only the width shrinks. I plan a locked drag from 110,80 to 20,80. The pointer's height alone would keep the original height, but the width clamps at the minimum and the lock should then force the same 60 by 40 + 20/3 corner as the unlocked case. I still need to check how the resize code handles this. Probably the minimum is applied per axis after the aspect step, so the locked height never sees the clamped width. If so, I will clamp first and then derive the height, or derive it again afterwards.

For rotation, the test turns the handle about the layer's centre at 80,60 with radius 55, starting straight above at 80,5. A move to 87 degrees lands three degrees from a quarter turn, so the layer should show exactly 270. A further move to 84 degrees should show 276. That value only comes out if the drag angle keeps running from the unsnapped 273. If each step began from the snapped 270, the layer would sit at 273 and snap back to 270, and the user could not pull free. So I will track the raw angle separately from the snapped angle I set on the layer.

I will use EXPECT_NEAR with small tolerances, because the handle positions come from sine and cosine of a truncated pi. The lock flag also has to reach the resize path the same way the other table cases reach it.